The glare detection repeats, step for step, what the generic patch-choosing helper already does. It finds the box around a mask's pixels, returns an empty result when there are none, labels the 8-connected patches inside that box, and maps the chosen labels back onto a full-size mask. The two copies can drift apart, for example in how an empty mask or the box offset is handled, and glare detection has to build two masks (the kept glare and the colony tops) from a single labelling. I want one shared piece of code doing this labelling and mapping, with results unchanged.

Today `patchesChosen` takes `cv::boundingRect(mask)` and returns zeros if the box is empty. Otherwise it runs `labelPatches` on `mask(box)`, fills a `kept` vector through the caller's `choose`, and calls `keptLabels` with the full size and `box.tl()` to place the result. `glarePatches` can't use that helper, because it needs two selections from one labelling: `kept` for glare and `top` for colony tops. So it inlines the same bounding box, early return, labelling and two `keptLabels` calls, and it clears `tops` up front so that the early return leaves it empty.

I'll pull the labelling into a small struct, `LabelledPatches`, built from a mask. It records the mask's size and box, and labels only when the box has area. A `chosen(kept)` method returns the full-size mask, or zeros when the box was empty. `patchesChosen` then becomes four lines. `glarePatches` labels once and calls `chosen` for both `top` and `kept`. I prefer this to widening `patchesChosen` into something that returns two masks: the callback shape suits single selections, and a struct holding the labelling lets any caller make as many selections as it wants without relabelling. The comment about labelling only within the box moves onto the struct, since that is where the behaviour now lives.

The edge case is the empty mask. `glarePatches` no longer returns early, so with no pixels `patches` is empty and the counting loop, which starts at 1, does nothing. I still need to check the lines between the two places I touch. The `kept` and `top` vectors are probably sized from `patches.size()`, so they would be empty too. The second loop must not assume a background entry at index 0, and whatever derives `colonyTops` from `large` and `clipped` must not divide by zero or otherwise misbehave when both are zero. There is also a visible difference: `tops` is now assigned at the end as `colonyTops ? labelled.chosen(top) : cv::Mat()`. For an empty mask, if `colonyTops` came out true, `tops` would be a zero mask rather than an empty `cv::Mat`. I need to confirm `colonyTops` is false when `large` is zero, or that callers treat an empty and an all-zero `tops` alike.

Nothing else should need to change for callers: the signatures of `patchesChosen`, the keep-predicate wrapper and `glarePatches` stay as they are. Elsewhere there is a comment that reads "each padded row's begin" about raster listing, which I'll correct to "begins" while I'm tidying.

Tests should pin down that both functions give identical masks before and after. That means an all-zero mask (zeros out, and `tops` empty or whatever the current contract is), a mask whose pixels sit away from the origin (so the `box.tl()` offset is exercised), and a glare case with compact patches both above and below `least`, so that `tops` and the returned mask each hold the expected patches.